Our tests can only check our spreadsheet reader against workbooks we generate ourselves, so nothing proves it reads what LibreOffice Calc actually writes. The test helper should let a test hand Calc a UTF-8, comma-separated CSV and get back the file Calc saves as XLSX, ODS or CSV. Then the reader can be checked against real third-party output: umlauts, emoji, quoted commas, embedded newlines, empty rows and columns.

The helper header already drives soffice headless, with a throwaway profile directory, to convert a file into CSV for reading a given sheet. That covers only the reading direction. I want the opposite: a function that takes a CSV path, a format string and an output folder, and returns the path Calc wrote. The output name is the input's completeBaseName plus "." and the format, so I need QFileInfo. I reuse the same pattern as convert: a fresh QTemporaryDir as UserInstallation so runs don't share or lock a profile, and --headless.

Input is forced through --infilter=CSV:44,34,76,1 (comma separator, double-quote, UTF-8, start at line 1) so Calc does not guess the encoding. For xlsx and ods the format name alone works as the --convert-to filter. For csv output I spell out the StarCalc text filter with the same options so the result stays UTF-8 with commas. On a timeout of 180000 ms or a non-zero exit I only qWarning the stderr and still return the path. The test then fails on reading, with that warning to explain why. The new SpreadsheetFile test should check the sheet name ("source") and the cell contents for all three formats, and that the empty row and trailing empty column are dropped.